When a patched JPEG's old Huffman tables are kept, the check that they can code everything ignores how partial MCUs at the right and bottom edges are written. libjpeg writes those edge-padding ("dummy") blocks afresh, whatever the old file held there. That can introduce DC differences and end-of-block codes that the old tables lack, even far from any patched box. The resulting file can then fail to write or fail to decode. The old tables should be kept only when they code the file exactly as it will be written. Odd-sized pictures should still keep them when nothing new is needed.

Today `OldTablesCodeEverything` checks two things. It checks the AC coefficients of the blocks each box touches, and it checks DC differences through `DcDifferencesCoded`. That function reads every DC with `DcAt` straight from the source coefficient arrays. For a component whose block count is not a multiple of its sampling factor, the MCUs at the right and bottom edges hold dummy blocks beyond `width_in_blocks` or `height_in_blocks`. `DcAt` reads those positions as if they were real, and the AC loop's `bx1` and `by1` round up to whole MCUs, so it scans them too.

That is wrong for the written file. libjpeg emits a dummy block with no AC coefficients and the DC of the block before it. So a dummy costs a zero-difference DC code and an end-of-block code. The block after a dummy is predicted from the real block before it, not from whatever another encoder stored in the padding. An encoder that filled the padding with picture therefore leaves DC differences in the old file that differ from the new ones. This happens at the end of every MCU row, at the start of the next one, and across the whole last MCU row, none of which need lie near a box. The current check looks only at box rows, and it uses the old values there, so it can approve tables that cannot code the output.

My plan is to replace `DcAt` with a function that locates block k of component c in a unit, returning its `bx` and `by` and false for a dummy. In `DcDifferencesCoded`, a dummy is skipped for prediction, so `last[c]` keeps the previous DC. It must also find `dc[0]` and `ac[0x00]` in the tables. The prediction for `from` should come from the unit before it as written, so the loop starts one unit early when `from` does not begin a restart interval. That earlier unit only updates `last` and is not checked. This handles a dummy as the last block of the previous unit. Reading a single block, as `DcAt` did, would not.

The edge MCUs also have to be checked whether or not a box is there. I would compute per component whether dummy columns or rows exist, from `width_in_blocks % h_samp_factor` and `height_in_blocks % v_samp_factor`. If dummy columns exist, I check each row's last unit and the one after it, capped at the last unit. If dummy rows exist, I check the whole last row. In a single-component scan, units are blocks and there are no dummies, so these loops are skipped. `BlockOf` then always reports a real block. The AC range gets clamped to the component's own blocks, because whatever the old file holds in the padding is never written. Restart intervals still reset `last` through `startsInterval`, but only for units after the first one walked.

Another option is to drop the old tables whenever dummies exist. That is simpler, but it throws away the saving for every odd-sized picture, even when the file as written needs no new code. Rewriting the source dummy blocks in place would also change the arrays other code reads, and whether that is harmless still needs a look. Modelling what libjpeg writes keeps the decision exact.

Tests should cover both directions. A solid 165 by 99 picture patched in the corner with its own colour must keep its tables, because the written dummies need only zero differences and end-of-block codes. A file whose padding holds foreign content must still decode, with every pixel outside the box unchanged. One way to build it is a larger picture with a flat grey per MCU row, with its header cut to leave partial MCUs. Bringing one row's grey next to the next one creates differences the old tables lack. The existing scenes take a box position so that the corner case can be placed.